Two test files each carry their own private copy of the same helper. It lets the program run for a set time, answering each event at once instead of sleeping between rounds the way QTest::qWait does. The duplication should go: one shared definition, with one comment saying why it is needed.

The Orca test and the key-press test each define a runFor(int ms) in an anonymous namespace. Both bodies are identical: a QEventLoop quit by a QTimer::singleShot. Only the comments differ. One says Orca asks many questions of each event. The other says the program should never sleep past events. The reason behind both is the same. QTest::qWait sleeps between its rounds, so a real X server's events pile up and a screen reader is kept waiting. I'll move one inline runFor into the shared test header, in panoly::testing, next to WindowFixture. The header already has the namespace and is included by both tests. That means adding the QEventLoop and QTimer includes there. The comment will name both concerns.

In each test I'll delete the local copy and pull the shared one in with a using declaration. I'll also drop includes the copies alone needed. In the Orca test that is both QEventLoop and QTimer. The key test still includes QTimer, so only QEventLoop goes there. It must be inline, since the function lives in a header.

Behaviour should not change. The existing Orca and key-press tests passing as before is the check.